The composed game tune sometimes puts an accompaniment chord tone below the sounding bass note (for example a D3 struck under an E3). This inverts the harmony and muddies it. The bass should always be the lowest note whenever it sounds, and a test should enforce this.

The existing tests check the lead against the accompaniment for consecutives and unresolved clashes, and check that the tune breathes and loops on the bar line. Nothing checks the vertical order between the bass and the other accompaniment voices. So a chord voicing can drop below the held bass note without any test failing. The fix for the voicing itself probably belongs in the composing code. That still needs a look, and its voicing or register choices may need adjusting so the chords stay above the bass.

The test should pin this down directly. It takes the bass notes from kGameTuneBass via NotesOf. For every accompaniment note that is not on the bass channel, it checks whether that note starts while a bass note is sounding: low.tick ≤ tick < low.tick + length. If so, the note's key must not be lower than the bass key. Equal keys are allowed, because a unison is not an inversion. I'll collect each offender with its bar number and keys into a string, so a failure says exactly where the harmony flips.